When the capture level stays steady, the meter's level signal is thinned to every twentieth report. That spacing depends on how fast reports arrive, so when they come slowly a long silence can go unreported to the GUI for a long time. Steady levels should be re-sent on a regular wall-clock interval, whatever the report rate.

Right now onAudioVolumeIndication counts how many times in a row the same totalVolume arrives. After kSteadyLevelReports repeats it forwards only when m_levelRepeats is a multiple of kSteadyLevelReports. At the meter's pace of about 50 ms per report that works out to roughly once a second. At the statistics' pace, one report every couple of seconds, it means a steady level, silence in particular, is told only every 20 reports, which is a long gap. The cause is that the thinning counts reports, not time. So I keep the count as the gate for the first run of repeats, then throttle by time. I read VClock::monotonicMs, keep m_lastLevelForwardMs, set it on every forward, and drop a repeat only while less than kSteadyLevelMs (1000) has passed since the last one. A changed level still goes out at once and resets the count.

The header comment and the new member with its constant have to be updated too. The test has to inject a monotonic clock through VClock::setMonotonicClock and move it forward as it goes. At 50 ms spacing, 100 reports should still give 21 + 3 forwards. At 2000 ms spacing, every repeat after the change should go out, so the total becomes 21 + 3 + 1 + 25. The test also has to check that 60 and then 50 sit at positions 24 and 25, and it must clear the clock afterwards.